GC bugs that only show up when a collection lands at an unlucky moment are hard to reproduce. I want an `N2_GC_STRESS` environment variable that forces collections at every safe point, or at every Nth one, from the very start of the program, so boot is covered too. "0" or empty should mean off. Separately, the view renderer should no longer wire itself into `to image!` conversion.

Today `nuvik_main` calls `run_boot` directly, and nothing turns on GC stress before boot. So setting it from inside the language would miss every allocation made during start-up. I'll read the variable in a small helper called first thing in `nuvik_main`. It stays off when the variable is unset, empty or exactly "0". Otherwise it parses with `strtol`. A value above 1 becomes the interval, and anything else gives 1, meaning every safe point. That includes "1", negatives, non-numeric text and strings like "00". I need to confirm `gc_set_stress` is declared in a header this file already includes, and that `getenv`, `strtol` and `strcmp` have their standard headers. A test should pin down how "", "0", "1", "5" and "abc" map to off, every point, every fifth point and every point.

`run_boot` also calls `install_face_renderer`. It is a one-line wrapper in the renderer whose only job is to call `set_face_renderer`, and it is the sole reason the renderer includes `natives/convert.h`. I'll make that `set_face_renderer(render_face)` call in `run_boot` itself. Then I'll delete the wrapper and its declaration and drop the convert include from the renderer. I also want native group registration, FFI and port setup to happen explicitly at the top of `run_boot`, before the symbols are set up. That needs the ffi and port headers, and I should check nothing else still calls them.